The fraction exports (breaking a fraction apart, extracting a fraction from a text) must hand numbers back through the caller's integer and float pointers and refill a caller's text buffer in place. The boundary helpers cannot do this yet. Callers expect null pointers to be skipped and their buffers never overrun.

The boundary helpers today include write_back, which copies a text into a caller's buffer and ends it with a NUL. It has no idea how big the buffer is. That works for the separator of BREAKFRACTIONAPART, which is exactly two bytes. EXTRACTFRACTIONINTEXTSTRING is different: it hands back a remainder into a buffer the caller sized by filling it with text, so the only room I can rely on is the length of what the buffer holds on entry. I add write_padded. It takes that length with strnlen, bounded by kMaxTextIn, copies at most that many characters with memmove, fills the rest with blanks and puts the NUL back at the same place. A longer remainder is cut. A null buffer is skipped. The same export also needs to write ints and floats through pointers that may be null, so I add read_from and write_to as small templates that skip null rather than repeating the check in every export.

A test should cover these cases. A remainder shorter than the buffer comes back padded with blanks. One longer than the buffer comes back cut to the entry length. An empty buffer gets only its NUL. Null pointers are left alone. When no fraction is found, the remainder length is reported as 0 and the buffer is blanked.